Each layer currently decides on its own which log target a record carries and which Python logger that target maps to. The pipeline hard-codes its target string, the index binding hard-codes the logger name "karvik", and the bridge has a private `::`-to-`.` conversion. These can drift apart, so a level set on one logger may not control the records it should. I want one shared definition of the targets and of their Python logger names, used everywhere.

Today the bridge converts a record's target to a Python logger name with a private `logger_name` that replaces each `::` with `.`. But `follow_logger_level` takes a ready-made `const char*` logger name, and the index binding passes its own constant "karvik". Nothing ties that string to the target the index builder actually logs under. If the two differ, the facade's maximum level follows one logger while the records go to another. Records can then be cut off against the user's configuration. The pipeline has the same split: it keeps its own `kLogTarget` string.

I'll move the targets and the name conversion into a shared core header, `log_targets`, with `python_logger_name` and constants such as `kPipeline` and `kIndexBuilder`. `follow_logger_level` will take a `std::string_view` target instead of a logger name and map it through the same function that `emit_one` uses. This way the level check and the emission can't disagree. I prefer this to keeping two parallel constants, because one conversion path removes the chance of a mismatch. The header comment and the pipeline's `emit_record` comment need updating, and the index binding passes `kIndexBuilder`. Its docstring still says "karvik", so `python_logger_name(kIndexBuilder)` must yield exactly that. A test should pin that mapping and the pipeline one ("karvik_core.pipeline.executor"). It should also pin edge cases such as a target with no `::`.